In the Qt front end, moving the focus with Enter or Tab does not always show on screen. When the focus lands on a button or a check box, the control looks the same as it did without the focus, so the user cannot tell where the next key will go. A second problem: when Enter moves into an empty box that has a mask, such as the EMBG field, the caret stays where the text left it, at the end, instead of at the first position. Typing should fill the box from its start, and every control that Enter or Tab reaches should visibly show it has the focus.

Enter already moves the focus from one control to the next, and Tab works where Qt handles it. The model's focus follows that move, and the earlier test checks this. What nobody checks is whether the control that gets the focus looks different. With some styles, a focused QPushButton or QCheckBox draws no focus rectangle, and it may not even get a focus frame when the focus arrives by a programmatic or Enter-driven move rather than by keyboard navigation. The masked line edit has its own problem: setting thirteen spaces as its text leaves the cursor at position 13. When focus arrives, nothing moves the cursor back to the start, so typing either goes nowhere or overwrites the wrong positions.

I want the fix to be about what the user sees, not about an internal flag. So the test compares pictures. For each step, I grab the target widget before the key and again after it, and I expect the two images to differ. This covers text boxes, the password box, the combo box to the check box, the grid to OK by Tab, and OK to Print by Tab. Comparing images is crude, but it tolerates differences between styles and still catches the case where nothing changes. Focus drawing also depends on the window being active. That is why the test calls QApplication::setActiveWindow and waits with qWaitForWindowActive; without it the comparison could fail for the wrong reason. I also save a screenshot of the OK button so the result can be looked at by eye.

For the masked box, the needed behaviour is narrow. When the box is empty, meaning it holds only the mask's blanks, entering it puts the caret at 0 and selects nothing. A box that already holds real text probably should keep its current behaviour, and I should check how masks.h handles placement of the cursor. The test sets the text to thirteen spaces and places the cursor at 13, as the text left it. It then presses Enter from txtBruto and asserts that the focus is now on txtEMBG, the cursor is at 0, and no text is selected. Typing "12" must then give "12" followed by eleven spaces. That last check ties the caret position to what the model actually receives.

The code that shows focus and places the caret belongs to the focus handling in the Qt layer. That code still needs a look, to see where Enter moves the focus and whether Tab goes through the same path.